Every message the console loads from its string table is picked by a bare number, and each source file keeps its own private list of those numbers. The same string gets different local names in different files: 358 is both the dialler's number prompt and the "enter number" status. Some calls pass a raw literal such as 2101 with no name at all. It is easy to pick the wrong entry and hard to find every use of one. Every string should be referred to by one shared, meaningful name, with the text shown to users unchanged.

Right now this file opens an anonymous namespace with six `uint32_t` constants, `kStringAnotherInstance` = 350, `kStringProfileNotOpened` = 4602, `kStringNoDataFolder` = 4268, `kStringNumberNotHandedOver` = 4269, `kStringSettingsNotSaved` = 4270 and `kStringKeyringAsks` = 4610. It hands them to `strings::Load` in `InitInstance`, `EndAsSecondConsole`, `LoadProfile` and `ReportSettingsUnsaved`. The other source files do the same with their own lists. The dialler core has `kEnterNumberText` = 358 and the pane has `kNumberPromptText` = 358. The watch-list registration has a function-local `kConnected` = 2108. `ActionTip` passes literals 2101 to 2107 straight to `Resources::String`.

The cause is that there is no single place where a string-table id gets its name. Each file invents a label, so one id can carry several names, nothing stops a typo'd number, and a search for all uses of an entry has to go by number. Tidying each file's local list is not enough, because the duplication across files is the real problem. I want one project-wide `StringId` type, probably a scoped enumeration whose values are the existing table numbers. Call sites then read `StringId::kNoDataFolder` and so on, and the local constants go. The name should describe the text rather than the caller. That is why 4270 is better called `kRunNotSaved` than the "settings not saved" label this file used.

For this to compile, `strings::Load` must accept `StringId` in every form used here: alone, with `language_`, and with an argument list like `{setup_.number}`. `Resources::String` needs the same. Anything that passes an id around, such as `DialerCore::BeginTransferInput`'s prompt parameter, changes from `uint32_t` to `StringId`. I still need to check every other caller of these loaders across the project. Whether plain integer overloads should stay for now is worth a look, since removing them would flush out any remaining magic numbers.

Edge cases: the ids must map to exactly the numbers used today, or users see the wrong text. The `QString::arg` substitution in `LoadProfile` and the `{number}` arguments must keep working unchanged. Both `?:` branches in `EndAsSecondConsole` must still produce `std::string`. The language-specific loads must still pass `language_` where they did before. The profile-not-opened and number-not-handed-over loads keep using no language argument, as now.

A test should pin each enumerator to its former number. That covers at least the six from this file, plus 358 for the number prompt, 2108 for connected and 2101–2107 for the dialler tips. It should also confirm that loading by name returns the same text as loading by the old number, so the whole change is a rename with no visible effect.